Several sources in the project are laid out differently from what the formatter's current settings produce. Examples are statements wrapped early, continuation lines indented oddly, and includes out of order. Because of this, running the formatter produces unrelated churn, and reviews get noisy. All of these files, including the pages command test, should match the formatter output exactly, with no change in behavior.

In the pages command test, the `google` call to `pages(...)` is split so that the initializer starts on its own line with a leading `=`. That is how the formatter lays out a statement when the right-hand side cannot begin on the declaration line. This one can: the first arguments fit after `const auto google = pages({`, and the `--date=2024-03-01` string moves to a continuation line. So this layout no longer matches the current settings. The other files have the same kind of drift. There is the PageCodec `ZSTD_decompressDCtx` call, the parse call and the boolean conditions in PagesCommand, long `Error { ... }` initializers, and the placement of the `vector` include.

I will run the formatter over the tree and accept its output. I will not tweak lines by hand, because hand edits would just drift again. Only whitespace, line breaks and include order should change. The include move needs a check: it now sits after the `ZDICT_STATIC_LINKING_ONLY` define, which should be harmless. No new tests are needed. The existing tests, such as `ListsShowsAndPrunes` with its line counts and the tab-separated expected row, must still pass unchanged. A formatter check in CI could pin this down later.